The exchange scheduling entry points (the schedule cache's `select`, `select_phase`, `optimize_owned_pending`, `materialize_greedy_schedule` and `materialize_schedule_order`) do not let the caller say which worker pool their parallel work runs on. The compiler driver, benchmarks and tests cannot control threading, share one pool across phases, or keep scheduling off a pool that is busy with other work. These functions should take the worker pool as an explicit argument. Existing callers, including this test file, should pass the process-wide default pool, and results must stay the same as today.

The scheduling paths in the exchange reuse layer are called with only the phase id, topology, pending transfers and tile count. `ExchangeScheduleCache::select`, `select_phase`, `optimize_owned_pending`, `materialize_greedy_schedule` and `materialize_schedule_order` all look like candidates for parallel work, such as evaluating orders or materialising candidates. None of them has a pool parameter, so whatever concurrency they use is decided inside them. Probably they reach for a global or run serially. Either way the caller has no say.

I want the pool to be a required parameter that runs through every layer, from the cache down to order materialisation. That is better than an optional or defaulted one. A default would let a call site quietly fall back to some implicit pool, which is exactly the hidden dependency I am removing. A required argument makes every call site decide, and the compiler will flag any I miss. Call sites with no special needs pass `zelvor::WorkerPool::shared_default()`, so their behaviour matches the process-wide default and they do not each spin up a pool.

`materialize_schedule_order` has a wrinkle. Today it is called with the order as its last argument, so the parameter after it, probably the validation flag that `materialize_greedy_schedule_impl` takes as `true` on retry, must have a default. If the pool goes last, a caller that passes the pool also has to spell out that flag. The benchmark and the in-turn improvement helper will pass `false` explicitly. I could put the pool before the flag instead. But keeping the pool as the trailing argument on every function is more uniform, and writing `false` makes the unvalidated intent visible at those call sites.

All callers need updating, not just the implementations. In this cache test file that covers every `cache.select` call in the record-then-reuse, validated-reuse, reschedule-on-changed-rows, ordinary-versus-paired and contiguous-receive tests. It also covers the `select_phase` calls in the in-place replay comparison and the direct `optimize_owned_pending` calls in the width-choice test, and the file needs the `zelvor/worker_pool.hpp` include. The optimizer tests, the improvement tests, and the replay and materialisation benchmarks change the same way. I still need to check the production callers in the codegen driver so they pass whichever pool the driver owns rather than silently using the shared one.

The main risk is determinism. Once the pool comes from outside, results must not depend on thread count or scheduling order. Several existing tests already pin this down, and I want them kept as they are. `RandomPhases` runs `optimize_owned_pending` twice on the same input and compares the finished programs. `WidthChoiceAsInTurn` checks that the cache's choice between ordinary and paired widths matches computing both with `optimize_owned_pending` and keeping the paired schedule only when its horizon is strictly shorter. `ReplayInPlaceAsOnCopies` compares in-place replay against the copying oracle and, when the oracle gives nothing, against a fresh selection. `SameAsThePassesInTurn` and the growing-candidates test compare the pooled greedy and improvement paths against references that run the passes in turn.

The log expectations also matter. The reuse tests capture `txu_codegen::exchange::reuse=debug` events and assert exact messages. In `OrdinaryAgainstPaired`, a phase without a pairable transfer must produce no event, and a phase with one must produce exactly one comparison event. If pooled work emits from worker threads, those captures still have to see the same events. So the tests should stay unchanged apart from passing the pool, and any difference in kind, transfers, horizons or logged messages would point to a real regression rather than a test to adjust.